The one-line member function bodies in the TStringList implementation (the destructor, Count, BeginUpdate, UpdateCount) are written on a single line. The rest of the file puts bodies on their own lines, so these stand out. They should follow the same multi-line layout for consistency and easier reading. Behaviour must not change.

Four TStringList members have their whole body on the same line as the signature. These are the destructor, which deletes m_storage; Count, which returns m_storage->count or 0 when m_storage is null; BeginUpdate, which increments m_updateCount; and UpdateCount, which returns m_updateCount. Neighbouring functions such as EndUpdate, Strings and Objects already open the brace on the signature line and indent the body on the next lines. The mix is only cosmetic, but it makes the file look inconsistent. It is probably also what the project's formatter settings produce, since they likely don't allow short functions on a single line.

I'll reflow just these four bodies into the brace-then-indented-body style. I won't touch any expression, noexcept specifier or signature, so the null check in Count and the delete in the destructor stay exactly as they are. I won't reorder or restructure anything else either. Other files may be reformatted the same way at the same time; that is worth a quick look but doesn't affect this one. No new test is needed. The existing tests for Count, the update counter and destruction after a move should pass unchanged, and they are what confirms nothing shifted.